Once a repository is known, an event on the watched base folder itself still makes the watcher look for the repository again. That costs a discovery pass that probably finds nothing new. Rediscovery should then come only from a ".git" entry of the base or above it, or from the repository's git folder or common folder itself.

Right now `may_move` returns true when the path equals the base, the repository's `git_dir` or its `common_dir`. Only after that does it ask `dot_git_owner` whether the path is a ".git" entry of the base or above it. The comment justifies the base case by the base being gone, back or replaced, with its ".git" arriving without events. The file's own header, though, says discovery runs only when the repository may have moved, and an event naming the base is probably much more common than a real move. I drop the base from the first check and keep `git_dir` and `common_dir`. I also reword the header comment. I am not adding a cheaper check for the base here. I am relying on the ".git" entry and the git folders themselves to report a real replacement. Whether that holds when the whole base is swapped still needs a look.

The case where no repository is known is handled elsewhere. Every batch still triggers there, and I leave it alone. In the MayMoveRepository test, "/w/proj" should now give false for both the plain and the linked layout. The worktree folder and common folder of the linked layout stay true, and so do ".git" entries of the base or above. The test's name and comment need to match the new rule. The comment on the watch test about a second watch also gets a look so that it stays accurate.